The save-dialog tests are split more finely than the operator's path through the dialog, and they pin details that do not matter. One test picks an existing file and declines the overwrite, and a separate test opens a fresh dialog just to save into a subfolder. Others check a passing "WAIT ..." caption or the name field's initial text. I want fewer, sturdier tests that follow one session through the dialog and check only what the operator relies on.

Right now triggerSavePickTypeAndDone picks "old shot", gets the "old shot already exists, erase the file ?" question, and declines, which hides the dialog with SaveResult::Declined. Then triggerSaveIntoASubfolder builds a second Percorsofile_tr to walk into "Line 1" and save "shot 2". An operator would just go on in the same dialog after declining. So I'll merge the two into one test, triggerSavePickedFileThenASubfolder, that calls show() again on the same dialog. That also checks that a declined dialog can be reopened and can still end in Saved. The catch is that Text1 probably still holds the picked name. Typing "shot 2" would append to it, so I clear the field first. Otherwise the saved name would be wrong and the failure would look unrelated. The test should still see ".." after entering the subfolder and end with SaveResult::Saved.

I'm also dropping two assertions about incidental state. One is the "WAIT ..." caption on Label3 after OK in the conversion test. The launched command line already shows the conversion ran, and the caption is probably just a transient message. The other is Project_name's Text1 starting as " ". The test selects all before typing, so that initial content doesn't change the outcome. The parameter, trigger and timed-sampling tests are being tightened the same way, so this file should follow suit. I'm widening what the merged test covers beyond the two old ones only by reopening the declined dialog.